DVD titles are opened by passing FFmpeg a list of VOB file names (joined into a "concat:" URL when a title spans several files), so FFmpeg itself reads the disc files by name. We want the media graph to take a DVD title's bytes from the program's own stream reader instead. FFmpeg should read and seek through that reader and never see a file name. The FFmpeg helper layer needs to open an input this way, with the same automatic cleanup the other FFmpeg objects already get.

The helper header wraps FFmpeg objects in unique_ptr types with small deleters: frames, packets, codecs, inputs, resamplers and scalers. The only way it opens an input is OpenInput, which takes a URL. That is why the DVD path builds a "concat:" string of VOB paths. To let the graph read from a CVobStream, I need two more pieces. One is an owned AVIOContext created by avio_alloc_context over an opaque pointer with read and seek callbacks. The other is a way to open an AVFormatContext whose pb is that context, with no URL. I add IoPtr with its own deleter, MakeReadIo and OpenInputIo. I also add cstdint for uint8_t and int64_t in the callback signatures, and a forward declaration of AVIOContext.

The deleter has to free io->buffer with av_free before it calls avio_context_free, because FFmpeg may replace the buffer it was handed. MakeReadIo frees its av_malloc'd buffer itself if avio_alloc_context fails, and returns an empty pointer. OpenInputIo allocates the context with avformat_alloc_context and sets pb. It probably also sets the custom-IO flag, so that closing the input leaves the I/O context to us. On failure, avformat_open_input already frees the context, so it must not be freed a second time. Ownership order matters too: the input must be closed before the I/O context. The graph declares io before format and resets io last in Close. The loader needs av_malloc, av_free, avformat_alloc_context, avio_alloc_context and avio_context_free.

Tests should check three things. First, that a title opened through the stream finds its streams and that seeking works, including the AVSEEK_SIZE length query. Second, that the failure paths leave nothing behind and free nothing twice. Third, that closing and reopening a graph releases the input before its I/O context.